The queue-run tests only pass on POSIX. They build expected output paths with a hard "/" separator. The fake queue that stands in for the window lives inside one test file, so no other test can reuse it. The file read/write helpers are duplicated between the shared test support and the fake tool. I want the shared test support to give every test the same fake queue, the host's program file name ("vdub" here, "vdub.exe" on Windows) and the host's path separator. With that, the same queue tests can run on either platform against the fake tools.

Right now test_support defines its own ReadFile and WriteFile using ifstream and ofstream. It includes file_ops.h to get at HostPathRules and ProgramDirectory. The ".exe" suffix logic sits in an anonymous-namespace ProgramSuffix that only TestHelper and InstallFakeTools use. The queue-run test keeps a private FakeWindow struct with a QueueAccess lambda bundle. It also hard-codes "_processed/" in its expected paths, which is wrong on Windows.

I'm moving the fake queue into the shared support as FakeQueue. It gets the same four lambdas: the entry count, a bounds-checked entry lookup returning nullopt outside [0, size), and the two check-box values. Other tests can then drive a QueueRunner the same way. I'm replacing ProgramSuffix with a public ProgramName(name) and adding Sep(). Both switch on HostPathRules().style == PathStyle::windows. Exposing the whole name, rather than a suffix, reads better at the call sites. InstallFakeTools and TestHelper become simple joins. ReadFile and WriteFile move into a separate test_files header. The fake tool now pulls ReadFile from there instead of its own copy. That probably lets it avoid depending on the rest of test support, which now includes queue_run.h.

HostPathRules and ProgramDirectory no longer live in the POSIX file_ops source, so I'm including host.h instead. It's worth checking that host.h declares everything this file still calls. The queue-run test has to switch to test::FakeQueue and Sep(), and to the new QueueRunner member. Its tests should pin down that the expected output for each entry is path + "_processed" + Sep() + filename. They should also check that out-of-range indices into the fake queue yield nothing, so that a shrinking list mid-run is reported as a missing entry.